The NX simulator only knows string attributes. A mould file's integer or real attribute can't be loaded, and the simulated UF_ATTR_read_value never reports UF_ATTR_integer or UF_ATTR_real. Code that reads attributes as text, such as the electrode text source, therefore can't be tested against numeric attributes the way it meets them in real NX. The simulator should keep typed attribute values, load and save them as JSON numbers, and return them from UF_ATTR_read_value under their own type. The text reader should then show integers as written and reals in a readable decimal form.

Today UF_ATTR_read_value looks the title up in a map from title to a GBK string, on the part or on the live object. If the title is missing, or the asked type is neither string nor any, it returns 0 with type 0. Otherwise it always answers UF_ATTR_string. It copies into the caller's buffer when the caller asked for a string and supplied one, and otherwise hands out an allocated text cut to UF_ATTR_MAX_STRING_LEN. The cause is the storage itself: with no type kept, nothing numeric can come back.

I plan to give each attribute a small value record holding a type, a text and a number, and read from it. A match requires the asked type to equal the stored one or to be UF_ATTR_any. Integers fill value.integer by casting the stored double, reals fill value.real, and strings keep their current buffer-or-allocate path. A separate numeric map next to the string map would have meant two lookups and an ambiguity when a title sits in both, so one map is cleaner. To keep callers that compare an attribute against a string (a note's NAME) compiling and meaning the same, the record compares equal to a string only when it is a string attribute. The sheet dump that reads a note's NAME still needs a look: it should take .text explicitly.

The loader has to turn JSON integers into integer attributes, rejecting values beyond int so the cast stays exact. Other numbers become reals. The writer has to emit them back as numbers. The caller, read_text_attribute, must format integers with %d, and reals to six decimals with trailing zeros and the point trimmed. It must turn "-0" into "0" and give the empty text when the number overflows its buffer. Tests should pin 3, 0.15, 12.0, a tiny negative and 1e300.